The Python extension module exposes dynamic GLM, regression and forecast support, but the hurdle, hierarchical and autoregression forecasting components cannot be reached from Python. Users want those models importable from the same module so that they can build and forecast with them alongside the existing ones.

Today `initialise` registers the dynamic GLM classes and functions, then calls `regression::register_module` and `forecast_support::register_module`, and then sets `__version__` and the model builder. A comment there already lists hierarchical and autoregression among the pieces that should be exposed, yet nothing registers them, and the hurdle model is not wired in either. The fix is to include the hurdle, hierarchical and ar headers and call each `register_module(m)` from `initialise`. That follows the existing `register_module` convention rather than the split `add_classes`/`add_functions` style the dynamic GLM uses.

Order probably matters where pybind11 needs a base or argument type registered first. So I place hurdle before regression, and hierarchical and ar after forecast support, in case they take support types in their signatures; that dependency still needs checking. Those headers and their `register_module` definitions must exist and be linked into the extension target. A test should import the module and check that the new classes are present and constructible. It should also confirm that `__version__` and the builder still load.